Button modes 5 and 8 have no test for how they respond to mouse moves. Mode 5 should notify its listener again when the mouse moves with no button held while its value is 1. Mode 8 should track hover on moves and redraw. Both need tests so regressions are caught.

Pressing a mode-5 KwButton and then moving the mouse should end with exactly two notifications of 1.0. The first comes from the press. The move with the left button still held should add nothing. The move with no button held, while the value is 1, should add the second. A mode-8 button should set its hover flag and mark itself dirty when the pointer moves inside it, and clear hover when the pointer leaves. None of this is pinned down by the existing ButtonTest cases, so I am adding a test that fixes both behaviours. If KwButton does not yet behave this way, its move handling probably needs adjusting too.

I keep it as one small test with its own anonymous namespace, next to the existing cases, and reuse RecordingListener. For mode 8 I call setDirty(false) first, so that isDirty() really reflects the move. The point (40, 5) lies outside the 20×20 rect and makes a clear "leave" case. Mode 8 needs no listener, so passing nullptr also checks that moves do not depend on one.